WebSocketClient::send produces a malformed frame when a text message is 65,536 bytes or longer. Its header declares a 16-bit length that cannot hold the size, so the server misparses the frame or drops the connection. Large messages should be framed correctly so that any size can be sent.

Today send writes the 0x81 opcode byte and then one of two masked length encodings. Payloads under 126 bytes get the length in the second byte. Everything else gets the 126 marker followed by two bytes built from bits 8–15 and 0–7 of text.size(). For a payload of 65536 bytes or more, the higher bits are dropped, so the declared length wraps while the full masked payload still follows. The receiver then reads the wrong frame boundary. The protocol covers this with the 127 marker and a 64-bit big-endian length, so I'm adding that as a third branch. The 16-bit path now applies only below 65536, and larger sizes emit all eight bytes, most significant first, by shifting from 56 down to 0.

The mask append and the XOR payload loop run the same way for every branch. A test should check the header bytes at the boundaries 125, 126, 65535 and 65536. It should also confirm that a large message round-trips intact.